Text can be dragged with the mouse between the edit controls of the calculator window: the input box, the register view and the result view. Nothing checks that this works. A drag should move the text, and with Ctrl held at the drop it should copy it. This has to hold out of each edit, into another edit, and within the input box itself. It also has to hold in the minimal window, which has only an input box, and there the dropped text should end up selected. These drags are easy to break without anyone noticing, so they need coverage that behaves like a real user at the mouse.

The fixture already has DragMouse. It sends real mouse input with SendInput, moves from one screen point to another in a few steps, and holds Shift, Ctrl or no key at the drop. Posted messages would not be enough here. A drag-and-drop loop probably follows the actual mouse and keyboard state, not messages in the queue, so the tests need genuine input. What the fixture cannot do yet is what a user does first: click into the control to give it focus. I will add a ClickMouse helper next to DragMouse. It sends the same absolute, normalised input: a move, then a press, then a release, with a short pause after each.

A click followed straight away by the drag's press can be taken for a double click. That would select a word instead of grabbing the selection the test set up. So DragMouse should wait a little longer than GetDoubleClickTime before it presses. This costs some time on every drag, but it makes each press stand alone whatever ran just before it.

To aim the drags, I need screen points inside an edit. A small local helper can get the client position of a character index with EM_POSFROMCHAR. It nudges that point a few pixels right and down so it lands on the glyph and not on its edge, then converts it to screen coordinates. An index of -1 means a point just inside the right edge of the client area, at half its height, which is past the end of the text. That lets me drop "at the end" without working out where the text stops.

The full-window test runs a table of cases, each starting from known texts. It moves "34" out of "12+34" into the register view. It copies from the register view into the input box with Ctrl. It copies "25" out of the result view after evaluating 5*5. It moves "ab" to the end of "ab cd" within the input box. One subtlety is with the register view as the source. It commits when it loses focus to the drop, and that evaluates the input box, so the input box has to start empty for the result to be predictable. I will note this where the case is written. Each case brings the window to the front, clicks into the source edit, sets the selection with EM_SETSEL, and then drags. The check is on the source and target texts afterwards, not on any intermediate state.

The minimal window (Appearance="1") has only the input box, so it gets its own test. From "ab cd" with "ab" dragged past the end, a plain move should give " cdab" and a Ctrl copy should give "ab cdab". In both cases the dropped text should come out selected, which I read back with EM_GETSEL and compare against "ab".

The drop is handled asynchronously, so every check on the texts goes through Eventually with a timeout of a few seconds. On failure, the message prints the texts so I can see what actually happened. Each test also takes a screenshot afterwards, and finishes with Exit like the other tests in this file.